The reference grammar rejects utterances where a speaker steps from the verse on screen, such as "next verse", "and the previous chapter", "look at verse seventeen" or "verses four through seven". These should be accepted as a lone spoken reference. Speech that only mentions them in passing, like "the next verse tells us", should still be rejected.

Today the grammar accepts a reference only when it names a book. A bare "chapter three verse sixteen" is rejected, and lead-ins like "our text today" are tolerated with their short words dropped or swapped. So a preacher saying "next verse" or "look at verse seventeen" gets nothing, even though the meaning is clear from the verse currently displayed. I want these steps accepted as a whole utterance: next or previous verse or chapter, a single verse number, and a verse range with "through". They should allow light lead-ins like "and the" or "look at". The grammar probably needs a relative-reference form that the caller resolves against the shown verse.

The risk is over-matching ordinary speech. "chapter three verse sixteen" must stay rejected. It has no book and is not phrased as a step, and I should confirm the new form doesn't swallow it. "the next verse tells us" must fail because trailing words turn it into a sentence. The tests should pin both the accepted step phrasings and these rejections.